The global that points to the open device-preset dialog is a raw pointer. It has to be cleared by hand, so it can dangle if the dialog goes away without resetting it. It should become null by itself once the dialog is destroyed, so the transmission window never touches a dead dialog.

Today `CProgramDlg* g_pProgramDlg` is defined as a raw pointer in the dialog's source file and exported with an extern in the dialog header. The transmission window reads it to disable the dialog while a transfer is shown. Correctness depends on every path that destroys the dialog resetting the pointer to null. My plan is to turn it into a guarded Qt pointer to a plain `QWidget`, probably a `QPointer`. Qt then nulls it on destruction, and the transmission window only needs a widget to disable, not the dialog class. The declaration moves to the shared view globals header, which the dialog header now includes. The definition and the extern leave the dialog files, leaving a stray comment in the header that I should move along with them.

The dialog's own assignments, and the transmission window's use of the pointer, still need a look to make sure they compile against the new type. In the test, comparing the guarded pointer with the `unique_ptr`'s raw `CProgramDlg*` needs `.data()` and a cast to `QWidget*`. The test should pin down two things: while the dialog is open, the global points at it. After the dialog leaves scope, `isNull()` is true without any manual reset.